The JSON that goes over the signaling connection and the data channels is built and picked apart inline, spread across the WebRTC offer handler, the signaling manager, the data-channel framing and the sync push code. Key names such as "sdpMLineIndex", "roomId" and the type strings are repeated wherever a message is handled. That makes it easy for one place to drift from another, and it makes the wire format hard to review or test on its own. The message shapes should each be defined once, in a single place every user shares, and the messages on the wire should stay exactly as they are.

Right now this file writes its own signaling JSON. A local file-scope helper builds the outgoing ICE candidate as an object with "candidate", "roomId" and "type": "ice-candidate", and puts nulls in sdpMLineIndex and sdpMid when they are absent. The answer reply is a braced Json with roomId, sdp and type "answer". The offer's SDP is read with string_member(message, "sdp"). handle_remote_ice_candidate does the most work itself. It finds the outer "candidate" object, requires a string line, a string sdpMid, and an index that is unsigned or a non-negative integer, and then masks the index to 16 bits. From those pieces it builds a RemoteIceCandidate inline.

The other files have the same problem in different spots: "register-device" and "join-room" in the manager, has_type string compares in dispatch, the CHUNK_START, CHUNK_DATA and CHUNK_END text, and the sync headers. I want one wire module for the internet-facing messages. It should own the builders (ice_candidate_message, answer_message), the readers (offer_sdp, parse_remote_candidate) and the candidate structs. LocalIceCandidate and RemoteIceCandidate move out of the peer-connection header into that module. The peer-connection header then includes the wire header, so existing users of those types still compile. This file just includes the wire header and calls into it.

I could leave each builder where it is used and only pull the key names into constants. That would still leave parsing rules, like the non-negative index check, copied beside each caller and impossible to test without a peer connection. Putting the parser next to the builder keeps both directions of one message in one place.

The edge cases have to survive the move unchanged. parse_remote_candidate has to reject a missing or non-object outer candidate, a non-string line or mid, and a negative or non-integer index. It must keep the & 0xffff truncation rather than reject large values. An empty candidate line still has to pass, since it means the phone has finished gathering. On the outgoing side, an absent mline index or mid must still serialise as null and not be left out, because the phone may expect the keys to be there. offer_sdp must return null for a missing or non-string sdp so the early co_return still works. The ordering of the handler does not change: parsing happens before reading current_peer_connection, so a malformed candidate never takes that read.

I also need to check that the key ordering of each new builder matches the old output. The old code builds Json objects, so the keys probably come out sorted anyway, but the chunk and sync text builders produce compact strings that someone may compare byte for byte. dispatch moves to a signaling_kind enum, and unknown types must still fall through and be ignored.

Tests go in the wire module. Round-trip a local candidate with and without its optional fields and check the exact JSON, including the nulls. Feed parse_remote_candidate good input, a negative index, a float index, a missing sdpMid and a non-object candidate, and check what each returns. Check that answer_message and the register and join builders match the literal objects they replace. Check that signaling_kind maps each of the four type strings and returns something neutral for anything else.